When someone picks a Microwire EEPROM type with more address bits than the chip in the socket really takes, the adapter currently proceeds as though all is well, or at best blames a busy chip. The user should instead get a clear status saying the chosen type is larger than the chip, with advice to choose the type by the chip's marking or use detection.

Today AppendOpening samples DO twice: once before CS rises and once before the frame's last bit. JudgeOpening reads a low first sample as DataOutLow and a low second sample as ChipBusy. A smaller chip that finishes taking its address early and starts driving its dummy 0 therefore gets reported as busy, which is wrong and misleading. I am adding a third sample, taken right after the start bit and opcode. Since no chip takes fewer than six address bits, only a busy chip can pull DO low at that point. That makes the sample before the last bit free to stand for TypeLargerThanChip. It also needs a new status value, 23, a row in the help table, and an updated bus comment. The sample offsets shift, so kOpeningSamples becomes 3, and anything that indexes samples after the opening probably needs a check.

In the detection test, for each type the virtual socket holds, I plan to send REQ_READ with every type that has strictly more address bits. Each of those must come back as TypeLargerThanChip, not ChipBusy. Types with equal address bits, such as the 8-bit pair, are skipped, because the early answer shows up only when the chip takes fewer bits than the type.